The ranking file's binary file wrapper gives callers too little to work with when things go wrong. Open only says FALSE with no cause. Read returns 0 on failure, which looks the same as an empty file. Opening a name that turns out to be a named pipe, a device or a directory can hang or behave oddly. Callers need a reason when open fails, read errors they can tell apart from end of file, and opens that never block.

Today Open(name, flags) returns FALSE without any detail. Read quietly returns 0 when it fails, so a caller can't tell an I/O error from end of file. On a POSIX descriptor, opening a FIFO for reading or writing can block waiting for the other side, and a directory or device under the ranking file's name isn't something we should try to read. My plan is to give Open an optional CFileException* pError that defaults to nullptr, so existing callers still compile. On failure it fills in the cause and still never raises. That follows the MFC-style shape the class already copies, and it avoids adding a separate error getter. For read mode I'll open without blocking and then check that the target is a regular file, refusing anything else. For write mode I'll also open without blocking, so a pipe with no reader is refused instead of hanging. New files get 0644 before the umask. Read will raise CFileException on failure and return fewer than nCount bytes only at end of file, which means it has to loop over short reads. A private [[noreturn]] Fail(int) will build and throw the exception from an OS error code, so Read, Write and Close all raise the same way.

The header now needs FileException.h instead of <cstddef>. That raises a question: does any file that includes this header rely on <cstddef> coming through it? That still needs checking. Callers of Read that treat 0 as an error will now get exceptions instead, so every call site needs a look. Close on a file that isn't open should stay a no-op. Tests should cover these cases: a missing file fills pError; a directory and a FIFO are refused for reading without hanging; a FIFO with no reader is refused for writing; Read returns the full count until the tail of the file; and Close twice doesn't throw.